The GUI tests each carry their own copy of the same Win32 plumbing. The clock options page tests, the message dialog tests, the colour picker tests and the hover button tests each hand-roll how they read pixels back from a window, find a property sheet's current page, click a button, and check whether an item is enabled or visible. The copies differ a little from file to file, and fixing one does not fix the others. The tests should share one set of helpers for reading screen pixels and for driving dialogs, so that each test reads as the behaviour it checks.

In this options-page test fixture, the `Item` helper sends `PSM_GETCURRENTPAGEHWND` to the sheet and casts the result to get the page. `SheetButton` sends a raw `WM_COMMAND` with `BN_CLICKED`. `ApplyEnabled` calls `IsWindowEnabled` on the sheet's apply button and compares it against `FALSE`. The face-redraw test fills a `FaceCanvas` by calling `GetDC`, `BitBlt` over 165×422 and `ReleaseDC`. It then loops over every pixel in rows 30 to 389 with `ASSERT_EQ`. The gold swatch test reads one pixel through its own `GetDC`/`GetPixel`/`ReleaseDC` sequence. None of this is wrong, but the hover button, colour picker and message dialog tests each repeat their own versions: an `Image` struct, `Capture`, `Pixels`, `ItemText`/`ItemVisible`/`ItemEnabled`, and a `Command` that builds `WM_COMMAND` by hand.

I want two shared headers. One handles pixels, with an `Image` that has `At` and `Part`, plus `ShownPixels`, `RepaintedPixels` and `SameImage`. The other handles dialogs, with `CurrentPage`, `Click`, `Enabled`, `Shown` and `Text`. The hover button file already has an `Image` with `At(x, y)`, so keeping that shape means its call sites hardly change. `FaceCanvasSupport.h` and `SheetTestSupport.h` are then no longer included here. Whatever this file still uses from them, `FaceCanvas` for the expected face and `RunOptions` for the sheet, has to come from the new headers or `ClockTestSupport.h`. That still needs checking when I build.

There are two ways to read pixels and they must stay distinct. The face test calls `SheetButton(ui::kApplyButton)` and then captures what is on screen right away. It must not force a fresh repaint, because the point is that Apply itself redrew the face. So this test uses `ShownPixels`, a plain read of the window as it stands. The colour picker's `Pixels` called `RedrawWindow` first, and it keeps that behaviour through `RepaintedPixels`. I have to keep the two apart so no test quietly switches to repaint-then-read and starts passing for the wrong reason.

The full-face comparison becomes `SameImage` on matching `Part`s of the `RECT {0, 30, 165, 390}`, which is the same area the old loop covered. The comment about staying below the caption buttons and above the rounded corners stays with it. One regression to weigh: the loop reported the first mismatching x,y coordinate, while a bare `EXPECT_TRUE` reports only true or false. `SameImage` should probably return a gtest assertion result that names the first differing pixel, so failures stay diagnosable. The old loop used `ASSERT_EQ` and stopped at the first mismatch. `EXPECT_TRUE` lets the later `SecondHand` profile check run too, which is fine.

`SheetButton` becomes `::Click(m_sheet, id)`. The global qualifier matters because the fixture has its own `Click(int)` member that would otherwise hide the free function. The message dialog's `Command` passed the control handle as `lParam`, while the sheet version passed 0. The shared `Click` should send the real control handle, since a dialog procedure may read `lParam`. I still need to check that the property sheet is fine receiving a non-null handle for `IDOK`, `IDCANCEL` and the apply button.

The existing assertions are what pins this down, and the expected values stay exactly as they are. The fill pixel at (95, 217) is RGB(255, 0, 0), the shadow pixel at (95, 223) is RGB(85, 0, 0), and the swatch pixel at (6, 6) is RGB(179, 158, 93). Apply must be disabled after applying, and the expected profile values must not change. If these all pass unchanged under the shared helpers, the refactor has kept behaviour intact.